In fit-check mode the game still runs on the real system time. The day, the market and the pet it sees therefore change from run to run, so the check's verdict can differ between runs. Every part of the game, including this screen's own time reads, should see one fixed moment during such a run.

This file has its own wallNow helper, and it reads std::time(nullptr) directly. App now gets its time from a shared clock that can be pinned for the whole fit-check run. Anything that still asks the system directly, like this helper, keeps drifting with the real day while the rest of the game stands still. The screen and the game could then disagree about what day it is, and the fit check would keep seeing different results.

The simplest fix is to have wallNow return wallClock() from app/app.h and to include that header here. I keep wallNow as a thin wrapper so that none of its callers have to change. When the clock is not pinned, wallClock falls back to std::time, so normal play is unaffected. The per-run genderRng seeding is separate, and I should probably check whether it reads time or hardware entropy too. A test would pin the clock and confirm that wallNow returns exactly the pinned value.